The rotation step that turns a source photo onto the output frame can give slightly different colours for the same frame pixel depending on how its sampling position is computed, which on some builds can depend on how the compiler treats the floating-point arithmetic. Rendered pages and the tests that compare them need a turned pixel to depend only on its place in the frame, so that results are reproducible across builds and regions. The inner sampling loop also runs on every output pixel and should be no slower than now, ideally faster.

Right now turnRegion splits the inverse rotation into a per-column part (cu, cv as doubles, dx·c and −dx·s) and a per-row part (ru, rv, also doubles), adds them in floating point for each pixel, tests the sum against −1 and w or h, and only then rounds to 10-bit fixed point with floor(f·kFracOne + 0.5). The bilinear blend itself already runs in integers, with int64 weights and a half2 rounding term.

The weak point is the floating-point addition and multiply-then-round on every pixel. Whether the compiler fuses dx·c with the add, how it vectorises the loop, and the order of the double operations can move a sum across a rounding boundary. When that happens one weight step or the inside/outside test flips, and the output byte differs. I want the per-pixel arithmetic to be plain integer addition. Then a pixel's value depends only on the column term for its frame x and the row term for its frame y, each rounded once. I plan to round cu and cv to 16-bit fixed point with llround when the column table is built, round ru and rv the same way once per row, and add them as int64. The bounds test becomes an integer comparison against minus1, limU and limV, which are −(1 << kFixBits) and w or h shifted up. I considered keeping doubles and marking the loop to forbid contraction, but that relies on compiler flags and is fragile. Sixteen fractional bits leave room to derive the 10-bit weights by shifting down by kShift.

From the fixed-point sum, x0 and y0 come from fu >> kFixBits and the fractions from (fu >> kShift) masked to kFracOne − 1. For positions between −1 and 0 the sum is negative, so this depends on arithmetic right shift flooring, which gives x0 = −1 and the right fraction. The border path with tap() handles that case as before. The fraction is now truncated from the 16-bit value rather than rounded to nearest at 10 bits, so a weight can shift by one step compared with today. The inside/outside decision exactly at the edge can also change by a rounding of 1/65536. That is acceptable, but any stored expected pixels for turned images may need refreshing.

Since I am touching the loop anyway, the weights can be int32. Each weight is at most 2^20, the four weights sum to exactly 2^20, and channel values are at most 255, so the accumulated sum plus kHalf stays far below 2^31. kFracOne becomes int32_t to keep the products in that type. I will precompute the row stride, write the three channels out directly instead of through a small loop and temporary array, and have tap return int32_t.

Nothing outside this function should need to change. The comment above the mapping should say that the two terms are rounded separately and added as integers, since that is the reason for the structure. It is worth checking whether other code depends on the exact old bytes of a turned image, for example fingerprints or cached thumbnails.

Tests should pin the property itself: turning a region should give the same bytes as the matching crop of a full-frame turn. A zero angle should reproduce the source, and a pixel just inside versus just outside the source should get source colour versus the fill. The end-to-end analysis tests on rendered, skewed photos should still find angles, columns and line counts within their tolerances.